The click menus build three checkable on/off items in the same way: "Before Each Pass of the Loop" under the count-in, "Metronome", and "Clicks to System Ports" under the click level. Each one repeats the same block: create the item, make it checkable, and on toggle copy the current click settings, change one flag and apply them. The copies are identical apart from the flag. That makes the constructor long and lets the three drift apart when one is edited. Each of these switches should be described once, and every menu item should behave exactly as it does today.

In the constructor of TPitchClickMenus, each of CountInEachPass1, Metronome1 and ClicksToPorts1 is made with addMenuItem at level 1, then setCheckable(true). Each then gets a QAction::triggered handler that calls runGuarded, copies session().clicks() into a local ClickSettings, assigns the bool to one field (beforeEachPass, metronome or onSystemPorts) and passes the copy to setClicks. The three blocks differ only in the parent menu, the object name, the caption, the shortcut (only Metronome1 has Qt::Key_M) and which field they set.

All three fields are bool members of ClickSettings, so a pointer-to-member of type bool ClickSettings::* covers exactly these three choices. I'll add a private helper, addClickSwitch, that takes the menu, name, caption, key sequence and that member pointer, builds the checkable item and wires the same handler, using clicks.*choice = on. I considered passing a lambda that edits the settings, or a small enum with a switch. The member pointer is the narrowest option: it can only flip one bool, and it reads clearly at each call site. The count-in step and the click-level group don't fit this shape, so they stay as they are.

The items without a shortcut pass an empty QKeySequence, written {}. That assumes addMenuItem already treats a default-constructed key as "no shortcut", because those items don't pass one today. I should check its default argument to confirm that {} matches what it currently uses. The lambda captures choice by value, which is fine because a member pointer is a plain value. Nothing else depends on the order of construction, since the items are still made in the same sequence and under the same parents. The first setCheckable still comes before any state is pushed to them.

The header needs the new private declaration with a short comment. It also needs a forward declaration of QKeySequence next to the other Qt forward declarations, since the parameter is a const reference. The .cpp probably already gets the full definition through the QKeySequence(Qt::Key_M) use.

A test should toggle each of the three items and check that only the matching ClickSettings field changes in session().clicks() while the others stay put. It should also check that Metronome1 still answers to M, and that the object names and checkability are unchanged, so that saved menu state and shortcuts keep working.